The image check now looks at animated PNGs, and it should judge them by their first and last animation frames, as it already does for animated WebP. The test image helpers can only produce a plain PNG, so none of this can be tested. I need a way to generate animated PNGs in tests, with a chosen size, frame count and interlacing. It must be able to corrupt one chosen frame's image data while keeping every chunk CRC valid. It must also be able to make a default image that sits outside the animation. Without this, a regression in APNG frame checking would go unnoticed.

The helper file's `png(width, height, interlaced)` writes one image through libpng and returns the bytes. As far as I can tell, nothing in the project can write fcTL or fdAT chunks, so there is no animated PNG to feed the checker. The checker is gaining APNG handling: it verifies chunk CRCs, then inflates a frame's zlib stream and checks that it holds exactly the frame's rows with valid filter bytes. Its tests need files where exactly one of those properties is broken.

Rather than build pixels and deflate them myself, I'll reuse `png()`. I split its output into chunks after the 8-byte signature. I keep the IHDR payload and join the IDAT payloads into one zlib stream, which gives a correctly filtered frame, interlaced or not, at no extra cost. Then I put the file back together: signature, IHDR, an acTL with the frame count and zero plays, and one fcTL per frame. Each fcTL has the full width and height, zero offsets, a 1/10 delay, and dispose and blend set to 0. I compute CRCs with zlib's `crc32`, so the generator file now needs zlib as well. The chunk parser expects well-formed input, which holds because it only ever reads our own libpng output.

There are a few details to get right. APNG sequence numbers are shared by fcTL and fdAT chunks, so one counter has to be bumped for both. When `defaultIsFirstFrame` is set, the first fcTL comes before the IDAT, which makes the default image frame 1. Otherwise the IDAT has no fcTL, and all `frames` frames are fdAT frames, which matches the acTL count. I'll split each fdAT frame across two chunks, because a decoder has to follow a stream across chunk boundaries and the checker should be tested on that. For a damaged frame, I flip a byte in the middle of its zlib data before building the chunks, so the CRCs stay valid and only inflation fails. One consequence: with the default image as frame 1, asking for frame 1 to be damaged does nothing, because only fdAT frames are changed. The header comment should describe this behaviour accurately.

The declaration goes in the header with defaults: not interlaced, no damage, default image is the first frame. The header probably needs `<optional>` for the `std::optional<int>` parameter; I still need to check whether it already gets it through another include.

The tests should pin down several cases. An interlaced odd-sized animation (33×17) passes, and so does a one-frame animation. A damaged middle frame is ignored, while a damaged last frame fails, interlaced or not. When the default image is outside the animation, the first fdAT frame is the one judged. A bad CRC in the last fdAT fails, while one in a middle frame is ignored. Finally, a last fcTL that claims a height of 13 instead of 12, with its CRC recomputed, fails because the data holds too few rows. I'll also add the animated PNG to the general fixture list.